The shared planning-grid test fixture only loads its July shop grid into its own model. Tests that build a second model, such as the view fixture, copy the employee list and schedule histories by hand. Ivanov's absences (a vacation on the 3rd and two doctor visits counted as work time) are also rebuilt separately in the model tests and the delegate tests. These copies can drift apart. The fixture should be the single place that loads the shop grid into any model and sets up those absences. Its cell lookup should also be able to reach a row's first column, so tests can address it like any other cell.

Today the fixture's constructor calls refreshModel on its own model with Ivanov, Petrov (from the 5th), Sidorov and Pavlov, plus Gostev as an attached object and the shop. It then builds a ScheduleHistoryHash: the week schedule for four of them and the personal schedule for Pavlov. Finally it sets the proxy's source. The view test's load() repeats exactly this against its own model through shop.ivanov and similar. The model test's Grid constructor and the delegate test each build their own absence records. The delegate test even builds only two of the three records. So there are three copies of data that should be one.

I'll move the grid loading into a const member that takes the target model by reference. The constructor calls it on its own model and then sets the proxy source. The view fixture's load() then becomes shop.load(*model). Taking a model parameter is better than exposing the employee list and the histories as separate helpers. Callers want the whole grid, not its pieces, and a const member can fill any model without touching the fixture's own.

The absences get their own member that sets Ivanov's three records on the fixture's model. It covers the vacation on the 3rd as a whole-day record and the doctor visits on the 4th from 14 to 18 and on the 7th from 10 to 12, with ids 1 to 3. I won't call it from the constructor. The delegate test and the model test opt in, and other tests keep a grid without absences. The delegate test goes from two records to three. Its painted-name assertion is probably unaffected because it depends on the row's absence state, not the record count, but I need to run it to confirm. The model test's record and absences helpers probably shrink to thin forwarders. Grid's constructor just calls addAbsences().

The cell helper currently maps day 0 to NameColumn and every other day through dateToColumn. A negative day would go to july(-1), an invalid date. I'll make positive days go through dateToColumn, day 0 to NameColumn, and negative days to column 0. That lets "who:-1" strings reach the first column, which is probably the state column the model test now sorts on. The at() comment then just points to cell().

byName uses a QHash of QStringLiteral keys. A parallel name list and id list indexed by indexOf is shorter. An unknown name gives index -1, and QList::value(-1) returns a default id, just as the hash's value() did. That behaviour stays the same.

Tests should pin down a few things. The view tests must still see the same employees and histories after load(). The model test's tester pass should run over both the model and the proxy. Sorting the proxy by StateColumn should order the rows by name: Гостев Иванов Павлов Петров Сидоров. The delegate and model tests should still pass with the shared absence setup, including the painted "Иванов* bold" name.